The reader tests for hostile and odd backup archives are written as C++ lambdas, one per case. Adding a case, reading what one does, or reusing the set elsewhere means editing and rebuilding the test, and the list keeps growing. I want the cases to be plain data that sits beside the other test vectors, with the same names, expected errors and entry counts they have now. Only the few that cannot sensibly be written as data should stay in code. The round-trip test should check only that names, order and bodies come back unchanged.

Today `cases()` returns a braced list of `Case` rows. Most rows build an `Archive` through `of`, `named`, `second` or `whole`, and many then change fields in a lambda: `i.crc ^= 0x80000000u`, `i.size -= 1`, `a.disk = 1`, `a.comment = ...`. The name and error are `const char *`, and a null error means the archive is accepted. Nearly every row is the same shape: a list of entries (stored or deflated, name, body), a few header fields set, added to or flipped, and some archive-level byte strings or counts. Code is a heavy way to state that, and it keeps the vectors out of reach of anything but this test.

I'll move those rows into a JSON file under the test data directory, loaded with the helpers in `blocks_vectors.h`. `blocktest::expand` and `blocktest::joined` are probably already used for the block test vectors, and `joined` likely lets long strings such as the 0xFFFF-byte comment be written in pieces. A small `fromJson` builds each archive. Each entry has a `name`, an optional `body` (default `NoteBody`), `stored`, optional `localName`, and bytes to `append` to the data. Numeric fields go through one `changed` rule. A JSON number replaces the value. A string starting with `+` or `-` adds or subtracts the rest. Any other string XORs with the rest, read with base 0 so hex like `0x80000000` works. That covers every edit the lambdas make except in four cases, so `named` and `whole` can go. The per-field setter casts back with `std::remove_reference_t<decltype(field)>`, so the narrower header fields keep their own types. `localName` stays empty unless given, which is probably the builder's way of saying "same as the central name".

Four cases stay in code because they don't fit as data. "local header inside the directory" needs the offset of `PK\x01\x02` in the built archive. "10001 entries" is too large to list. "corrupt deflate stream" overwrites the first byte of compressed output, which the data can't name without knowing the stream. "more than deflate can expand to" depends on the actual compressed size times 1032. I'll append these after the loaded rows.

`Case::name` and `error` become `QString`, since the names now come from the file. An empty error now means accepted. `newRow` needs `qPrintable(name)`, and `text()` still takes a C string, so the comparison uses `text(qPrintable(c.error))`. The ok check becomes `r.ok == c.error.isEmpty()`. The sparse-prefix test used `named`, so it calls `deflated("a.json", NoteBody)` directly.

`roundTrip` currently rebuilds the writer's expected output through `Archive` and compares bytes, which means mirroring `ZipWriter::prepare`, `madeBy` and the external attributes in the test. I'll narrow it to what the round trip promises: the same count, and each name and body at its index, including the empty, binary, Unicode and nested-path entries and the 500 numbered ones. Whether the fixed byte layout is still pinned somewhere else needs a look.

The data-driven test should give every archive case the same result as before: accepted or refused with `BackupInvalid`, and the same number of entries passed on. That includes the offset overlap, the header mismatches, the end-record and directory faults, the CRC and size faults, and the name rules. I'll check each moved row against its lambda by hand, especially the ones that combine edits, like appended bytes with a matching `compressedSize` of "+2", and the comment past the search span with its trailing byte and forced `commentLength`.